Figures loaded from .fig files or BVH motion captures are always posed by turning each limb about the world's axes, with no rotation passed down to children. That is wrong for captures. Users need a plug-in property that chooses the posing at load time. Each figure must keep the posing it was loaded with even after the property is changed.

Today the plug-in's property block has four entries: Version, LimbType, SubSegments and Divisions. A figure carries no posing of its own, so every limb turns its children about X then Y then Z of the world, and the rotation is not inherited. A capture really means something else: channels compose in the order each limb declared them, and every limb turns with its parent. I am adding a fifth "Posing" entry that defaults to world axes, so figures built in the host keep their current look. I am also adding a posing field to FigureData, placed after every earlier field so the layout before it is unchanged. The plug-in gets posing() and setPosing(), and the config dialog holds a posing value for the figure data it makes.

I copy the mode into the figure when it is made rather than reading the property each frame. This is the same pattern LimbType follows, which is read afresh at each load. Changing the property later must not repose figures that already exist.

The test goes in FigureCommandsTest and runs against both FigLoad and BvhLoad. For each loader it sets captured and loads, then sets world axes and loads again. It checks that both figures exist and that each kept its own mode.